The screenshot tool that saves an image of each window for the documentation misses two windows that are new or changed. It has no picture of the "Dial Phone Number" window as the Dial button opens it, filled in with the current contact's phone number. It also has no picture of the label designer with the Intelligent Mail barcode chosen instead of POSTNET. Without these, the help pages and manual cannot show those features. Both images should be produced alongside the existing ones, and the run should fail if saving either one fails.

The program builds the main window, then builds each dialog in turn and calls Save with a name, folding each result into ok. The about splash, the help window and several label designer setups are handled this way. The dialer window and the Intelligent Mail barcode choice in the designer are both new, so they have no entry yet. I add two more blocks that follow the same pattern.

For the dialer, I construct TQVDialer from SettingsFile() with main as its parent and call FormActivate so the stored settings load the way they do on first open. Then I put the first contact's trimmed PHONE field into NumberToDial, since that is what the Dial button does. On a machine with no phone app, the rbPhoneApp choice stays hidden, and the image would then depend on the build host. To keep the picture the same everywhere, I set the HasPhoneApp hook to always return true. The window needs its header included, and QLineEdit for setText.

For the designer, I copy the existing barcode block: the Avery 5163 shipping stock at 4 by 2 inches, with barCode and intelligentMail both set. I use a yOffset of 0.3 so the taller barcode has room. FormActivate reads Setup.intelligentMail to select "Intelligent Mail" in BarCodeKindBox. I save this as "label-designer-imb". Nothing here touches the serial numbering, so the settings file is not written. The check is that both files appear and that ok stays true.